The chaos test worlds arm faults on the simulated drive, but nothing records whether an armed fault ever met a request. A run can finish without exercising its failures and nobody notices. We want a per-mode count of the faults that actually hit, the same in every world.

Today each world overrides ArmFault itself. SteppedWorld forwards straight to sim_.FailNextRequest, and PtyWorld does the same through WithDrive. PtyWorld also queries NextFailurePending inline in Settled. Because the arming happens in the subclasses, the base ChaosWorld never sees which fault was armed or when it was consumed, so it cannot count anything. I want ChaosWorld to own ArmFault and keep the armed mode and the tally. It needs two primitives from each world: arm the drive, and ask whether the armed fault is still pending. So SteppedWorld drops its ArmFault override and gains protected DriveFailsNext and FaultPending overrides that call FailNextRequest and NextFailurePending on sim_. PtyWorld does the same through WithDrive, and Settled reuses FaultPending.

One edge case is re-arming while a fault is still unmet. ArmFault first calls FaultsMet, which credits a consumed fault, and then replaces the armed mode. An unmet fault is dropped without being counted. A test should arm a fault, make one request, and see that mode counted once. It should also arm twice with no request in between and see nothing counted for the first arming.